A mixer initialised to mix its inputs apart has to do so on every cycle. The render thread needs a way to turn that off between cycles, so the inputs are mixed straight into the output with the same samples, and back on later. This must not require reinitialising the mixer or reallocating its per-input buffers.

Today `m_mixesApart` is set only while nothing renders, and it decides everything: `render` uses it for its channel-count check and to choose between the summed-ahead path, the per-share path and the direct mix. `prepareInput` and `beginSummingShares` refuse to work unless it is set. So a mixer initialised to mix apart always mixes each input into a share of its own (render mixing any input no one prepared), even on cycles where the caller would rather mix them in place. I plan to keep the init-time flag, since it still decides which buffers exist, and add a render-thread flag, `m_apartNow`, that defaults to true. All three uses then go through one helper that requires both flags. I use a helper and not a second flag checked separately at each call site so the checks cannot drift apart.

In `render` I read the helper once into a local so that one cycle acts on a single value. The flag belongs to the render thread and may only change between cycles, so a switch cannot leave half-prepared shares in the middle of a cycle. One edge case: `m_summedFrames` left over from an earlier sum. `beginSummingShares` clears it before returning false, but `prepareInput` should also refuse work while the flag is off. A test should render the same inputs with the flag on and off and compare the samples. It should also check that `prepareInput` and `beginSummingShares` are refused while the flag is off, and that the stricter channel-count check applies only when mixing apart.